At start-up the kitten window appears late. Before it is shown, the load builds the hidden settings dialog and the first-run server and account dialogs. Their text boxes wait on the font database, which fontconfig is slow to fill. The kitten should be drawn first, and the dialogs should still always load, even if the window is never exposed.

Today Form1::Load does its steps in order. Step 6 reads NUMBER from the options file into SetForm's Check1, which builds the settings dialog. Steps 9 and 10 show OptionForm when Pop3Server is empty and show IdPassForm when the id or password is empty. All of this happens before show(). Those text boxes read the font database. main tries to hide that cost by warming QFontDatabase::families() on a QThreadPool worker, but the load still depends on fontconfig finishing before the kitten can appear. I would rather move steps 6, 9 and 10 into their own member function, LoadDialogs. paintEvent queues it with a zero-delay singleShot while m_dialogsPending is set. The function clears the flag first, so repeated paints do not run it twice.

A window that is never exposed gets no paint, so Load also arms a singleShot at DialogsAtTheLatestMs, 1000 ms. Once the deferral is in place the warm-up thread in main no longer earns its keep, so I remove it along with its includes. The order still matters: step 7, LoadServerFile, must have run before Pop3Server is checked, and here it still does, because it stays in Load. Tests that call Load and then expect the dialogs to exist must now pump events until IdPassForm::Exists() returns true, with a bound on the wait. A test should pin down that the dialogs appear after the first paint, and that they still appear without any paint by the one-second limit.